When a database error hits while the month is being verified (for example, a missing procedure), the export run reports it as if the checks had found problems. It should be reported as the database error it is, with the translated message and database-error exit code, not as a verification failure.

Today verificacao_inicial catches the database exception, builds the "Erro: ... Operação Cancelada!" message box, appends the error line to the memo, and sets falhou_. In ExportRun::execute, a failed verification shows that message and then calls verificationFailed with the memo. So a CONCILIA procedure that does not exist ends up reported as "the verification found problems" rather than going through the normal database-error path, which is what would produce exit 3 and a failed outcome in the JSON. To fix this I keep the caught exception with std::current_exception in a member, clear it at the start of every run, and expose it through an accessor. execute can then stop waiting and rethrow the exception, so the usual handling takes over.

I prefer this to adding a flag or re-parsing the memo text. The original exception object keeps its type, so whatever translates database errors still recognises it. The std::exception branch stays as it is. I think a test should check that the missing-procedure run stores the exception, and that with apenas_contabil set it does not. A CLI test should check for exit 3, "Erro: " on stderr, no "encontrou problemas" text, and a failed JSON outcome that has a non-empty result.